The eclipse-averaged rates cover only the thrust. Other forces, such as J2's secular rates, the Moon, the Sun and drag, are added afterwards by each caller, so the costate of time does not feel them. I want the eclipse rates to include those forces in one averaged right-hand side, including the no-shadow model, so that every averaged dynamics path handles them the same way.

Today EclipseAveraging::rates builds the revolution's pieces from the shadow arcs and hands them to averaged::rates with only the thrust. J2 and the other perturbations are stitched on by the caller afterwards, and the header says as much for J2. With forces present, the costate of time should move, and the plan for the dynamics is to route the no-shadow case through the eclipse rates so that the coast part carries it. For that to work, rates needs a forces argument, and it must set revolution.forces just before the call to averaged::rates so that every branch gets it. That keeps the sum in one place instead of a second, after-the-fact pass in each caller.

The None model then needs its own branch: a single default piece with revolution.lambdaT set, so the coast is taken in closed form at the given lambda_t. At lambda_t = -1 this should reduce to the unperturbed rates. I am putting forces before level, with both defaulting to nullptr, so calls that pass neither keep their current behaviour. Any caller that passes level by position breaks, though. poweredEclipseRates must forward forces, and the remaining call sites still need a check. Tests should pin three things. First, the None model with no forces and lambda_t = -1 should give the same rates as the full-revolution dynamics without J2. Second, adding forces should change the time costate's rate. Third, the cylindrical and penumbra models should be unchanged when forces is null.